The header UserMessages.h now lives under app/base rather than directly under app, so the undo-history benchmark no longer finds it and fails to build. The benchmark should compile again against the new layout, with its includes ordered and formatted like the rest of the tree.

The benchmark measures the cost of recording and replaying steps on square walls. It still includes "app/UserMessages.h", which belonged to the old flat app folder. Shared helpers are being regrouped: UserMessages, Progress, SafeFile, StoredText and NumberText go under app/base, and library code goes under app/library. Other sources such as the project-file parser, the document and the main-frame test are switching to "app/base/UserMessages.h". This file needs the same one-line path fix. I won't add a forwarding header at the old path, because a shim like that hides stale includes instead of retiring them.

Once the includes are sorted, the order changes too. The project-local "BenchWalls.h" comes first and the app/base header follows, ahead of document/QuiltmarkDoc.h. The formatter also folds CStepCost::Measure's template line onto one line. That is cosmetic and the behaviour stays the same. The check that matters is that the benchmark target compiles and runs as before. I still need to look for any other bench sources that include the old path.